Some API routes, such as the driver summary and a session's sector rankings, still answer 404 Not Found because they only point at a placeholder. The pages that rely on them need real answers, so each of these routes should return its actual data.

Today the router test suite has a case, RoutesWaitingForTheirHandlerAnswerNotFound, that calls Router::unavailable directly with a request for "/api/ac/events" and expects exactly one 404 answer with the NOT_FOUND body. It exists because some route patterns are registered with that placeholder instead of a real handler. I am giving those routes real handlers. The driver summary handler, getDriverDetail, reads its id through PathIds::withId at INT32 width and answers with the DriverDetail JSON. Sector rankings come from stored sessions. Once no route uses the placeholder, I expect to drop Router::unavailable, and this test would then have nothing to exercise. I should still check that no remaining route refers to it before deleting it.

I would rather delete the test than repoint it at some other route that answers 404. The existing test for targets with neither a route nor a file already covers that case. Coverage shifts to the new handlers instead. A callHandler helper calls a handler directly with chosen PathValues, so a handler's own checks on its ids can be tested without going through the route patterns. The sector tests should pin down several cases. Only clean laps count. Entrants without a clean timed lap come last with 0. A missing sector 3 leaves that entrant out of the sector 3 list. A lap with time 0 counts nowhere.